Refreshing the table grid, whether from the timer ticks after a load or from the Refresh command, currently throws away a cell the user is typing into. A re-read should keep that edit open with its text and keep the current cell. If the table has changed size, whatever was typed should be entered rather than lost.

Right now RefreshGrid just calls tgDTableRows->reread(). That resets the model, which tears down the open cell editor and the current index. Anything typed after a load, before Timer2's two ticks or a Refresh, is silently lost. When the table still matches the grid's size, a reset isn't needed. I can re-read every cell in place with rereadCells, which emits dataChanged instead of modelReset, so the editor widget, its text and the current cell all survive. fitsTable decides which path to take.

When the size differs, a layout reset is unavoidable and the editor will close. So before reread() I emit commitData and closeEditor on the delegate's editor, the same way Enter would, so the value reaches the table. The test should cover three in-place re-reads that keep the editor, its text and the current index, with three dataChanged and no reset, while other cells pick up new values. It should then cover a shrunk table where the typed value is committed, exactly one reset happens, and no index widget remains.